The same loop that sends a string completely over a socket, calling send until every byte is out, is written out three times: in the HTTP response code, in a socket helper's SendBytes, and in WireClient::Send. The copies should become one shared routine, so a fix to partial sends lands in all of them.

Right now the HTTP response file defines SendAllBytes and declares it in its own header. Beside it, SendBytes and WireClient::Send each repeat the same loop: call ::send on the remaining bytes, fail on a count of zero or less, advance by the count. The three are identical, but two callers cannot reuse the HTTP one without depending on web code, so it makes more sense to move the routine into a small header under daemon/command than to have those callers include http_response.h.

In the HTTP file I drop the definition, and from its header I drop the declaration and the comment with it. Then I include the new header, so SendHttpResponse and SendHttpError still get SendAllBytes. SendBytes just forwards. WireClient::Send keeps its INVALID_SOCKET check ahead of the call. Anything else that found SendAllBytes through http_response.h still needs a look, and the build has to list the new file. Existing tests that send large bodies and wire messages should still pass. That covers the loop and the zero-or-negative-count failure.